Editors are about to be opened from the calendar screen's links, and their return paths need some screen actions those links cannot reach today. They must be able to forget the client chosen for the next appointment, copy a list's search field text into the stored search text, and reload the app parameters.

The links interface the calendar's parts use to reach the screen offers opening the client picker, fetching unpaid invoices and the latest version, plus screen-state hooks. It has no way to dismiss the animal/client bar, sync a list section's search text, or refetch the app parameters. Once requestEditor also hands the request to the editor openers, the follow-ups after an editor returns probably need exactly these three operations. So I add three pure virtuals next to their neighbours: dismissBarAnimalClient under the picker, takeSearchFieldText(int section) under a new app bar heading, and getParamApp under reference data.

I keep them as thin forwards in MainCalendar::Links to the picker, the frame and the reference data, rather than handing callers those objects. That keeps the interface the single seam tests can fake. Every implementation of the interface, including any test doubles, must now override all three. The section argument only means something for 1 (clients) and 2 (breeds), and I document that. The frame-side takeSearchFieldText stores the field's text, or an empty string when the section has no field, and ignores other sections. A test should check that takeSearchFieldText for section 1 and 2 updates the matching stored text, and that other sections change nothing.